The test helpers in this file do not follow the project's formatting style. The fake process initializers in ThreeProcesses pack the PID and name onto one line, and the character check in TitleName runs past the column limit. Bring the file in line with the formatter's output so routine formatting checks and reviews stop flagging it. Behaviour must stay exactly the same.

In ThreeProcesses, the winlogon.exe and explorer.exe entries put the PID and the process name on the same line as the opening brace, while the module list wraps below. That mixes bin-packed and one-per-line arguments inside a single braced initializer. In TitleName::operator(), the alnum expression that checks for a-z, A-Z and 0-9 sits on one line that is too long for the column width. A formatter would probably split both of these, so the file probably fails a format check as it stands. The System entry fits on one line and can stay as it is.

The fix is purely mechanical. I put the PID and name on their own lines in the two wrapped initializers, and I break the alnum declaration after the equals sign so the condition continues on the next line. I could rewrite the check with isalnum, but that changes behaviour for signed chars and locales, so I keep the exact comparisons. Nothing else needs to change. The existing tests that use ThreeProcesses and parameterized names built by TitleName should pass unchanged, and that is all they need to confirm.